Queued state writes can race with the message thread. The tree handles they capture get moved and destroyed on other threads while the message thread also edits the same shared node's listener bookkeeping. Writes posted from background threads need to work without that data race.

Right now StateWrite::setProperty and appendChild capture a juce::ValueTree by value inside the lambda handed to onMessageThread. That lambda is a std::function, so it probably gets copied or moved on the calling thread while it is being queued, and later destroyed on the message thread. Each move of a juce::ValueTree touches the shared node's list of listening handles. The message thread edits that same list, so a background caller races with it. The child tree captured by appendChild has the same problem.

I'll wrap each handle in a std::shared_ptr<juce::ValueTree>. The tree is then copied only once, at capture, on the caller's thread. Moving the std::function only moves pointers, and the tree itself is destroyed wherever the last pointer drops, which should be the message thread after the call runs. I considered keeping the ValueTree by value and just dropping mutable, but that doesn't stop the moves, so I rejected it. The isValid check stays. A test should post many writes from worker threads while the message thread mutates the tree, then check the results under a thread sanitizer.